Form1 keeps its edit dialog and its secondary windows behind accessors that cast stored pointers back to their concrete types. That is needless indirection and invites mistakes. The window should use its owned dialogs directly through their real types, with no casts, and behave exactly as before.

Today `Form1::List1_Click` creates the edit dialog lazily into `m_editDialog` as a `Dialog`. It then goes through `editDialog()`, a const accessor that `static_cast`s `m_editDialog.get()` back to `Dialog*` before calling `load`. The cast is probably there because the member is declared in the header with a more general widget type, so that the header need not know `Dialog`. The simulation and output-test windows reach `m_inpOut` and `m_form2` through similar cast helpers. Once the header forward-declares `Dialog`, `Form2` and `InpOut`, the members can probably hold the concrete types. Each part file then includes the headers it needs (`editor/dialog.h`, `operations/form2.h`, `operations/inp_out.h`) where the unique_ptrs are destroyed or used.

With that in place, I drop `editDialog()` and call `m_editDialog->load` directly. I do the same for `inpOut()` and `form2()`. `closeEvent` can no longer loop over an initializer list of `QWidget*`, so it closes each window with its own null check. A test should pin down that clicking a list row still opens and loads the dialog with the row text and the selected line. The click must do nothing when no row is selected. Closing the window must still unload the dialogs in the same order.